A JPEG whose EXIF header is damaged in a particular way, such as a first directory claiming far more entries than its few bytes hold, makes the image library read past its buffer and crash the tool. Such a photo should be skipped with a clear message, and the other photos should still be processed.

Today `load_image` turns away special files and formats it cannot read, then hands everything else to `FreeImage_Load`. Nothing inspects the EXIF block first, so a crafted JPEG found by fuzzing goes straight into the library's EXIF parser, which overruns. Once the library is inside that load, I cannot recover, so the check has to run before the call. I will gate only `FIF_JPEG` on an EXIF check from the exif_guard header and leave the other formats on the plain path.

When a photo is refused, I report it through `report_library_message` with the JPEG format. That way the user sees the same "*** JPEG Format ..." frame the library uses for its own messages, instead of a new output style. The header comment for `load_image` needs to list this new reason for returning null. A CLI test should build a JPEG with that EXIF header next to normal photos. It should check that the other dates still print, that exactly the "Damaged EXIF header, photo not read" block appears, and that the exit code stays 0, in both normal and `-f` mode.